Writing a model out to JSON is slower than it should be on large controllers. When the switches are written, each power device's signal group is looked up on its own, once in each writer. Every matrix cell also rebuilds the same key strings for each member it writes. The output must stay exactly the same, and the device-to-group rule must be identical for every writer.

Right now NorvakIIWriter builds its own map from device to group by walking m_controller.signalGroups() and letting the last group that lists a device win, which matches what findPowerDeviceSg() returns. ZT_LOOMWriter instead calls findPowerDeviceSg() once per device, which is probably a search over the groups each time. I want the one-walk map to live in JsonModelWriter as a const helper, groupsOfDevices(), that both writers call once before their device loops. That keeps the "last group wins" rule in one place and avoids duplicating it. The header then needs QHash and forward declarations of CnfPowerDevice and CnfSignalGroup, and NorvakIIWriter's own QHash include can go. A device that no group lists must still give a null pointer, so ZT_LOOMWriter still reports "not assigned to a signal group".

In matrixItems() I take the "entering", "clearing" and "time" keys once, before the cell loop, rather than calling key() three times per cell. Tests should check that the switch output is unchanged when a device appears in two groups (the last group must win) and when a device has no group. They should also check that matrix items are byte-identical to the current output.